The track handler header depends on the whole DataConnection class just to hold its way of sending replies back to the devices. This couples the handlers to the host-link connection, with its pipe, state and effects. Handlers should depend only on a narrow "send a message" capability and the shared message-receiving protocol. That keeps the layers separable and lets handlers be built and tested without the connection.

Right now the Handler header includes both DataConnection.h and the host-link MessageReceiver.h. It stores a weak_ptr<DataConnection>, which setThisDataConnection fills in. The only thing a handler needs from the connection is a way to send replies, which is sendMessageToPipe. DataConnection is being made to implement a MessageSender interface alongside MessageReceiver, and both now come from the protocol headers. The SyphonNameReceiver interface that Handler derives from moves out of the DataConnection header too, so it probably ends up there as well. With that in place, the handler can hold a weak_ptr<MessageSender> and drop the DataConnection include entirely.

I keep the setter's name so callers don't churn. A shared_ptr<DataConnection> still converts implicitly to the weak base pointer. The pointer stays weak because the router outlives the handlers. Any handler code that locks connection_ must only call sendMessageToPipe, and that needs a look. A test should check that a handler wired to a fake MessageSender sends through it. It should also check that a handler whose sender has expired does nothing.